The C++ code that talks to D-Bus through sd-bus (the seed grant, the GNOME calls, the path lookups and the KWin script loading) does not compile cleanly under strict ISO C++ warnings. Every place that sets up an `sd_bus_error` gets a pedantic diagnostic, which breaks builds that treat warnings as errors. It should build warning-free while D-Bus error reporting behaves exactly as it does now.

Each D-Bus call site starts with an `sd_bus_error error = SD_BUS_ERROR_NULL;` and then passes `&error` to `sd_bus_call` or `sd_bus_call_method`. Here that happens in `seedGrant`, `gnomeCall`, `callForPath` and `kwinScript`. As far as I know, the libsystemd header defines `SD_BUS_ERROR_NULL` as a C compound literal. That is valid C, but in C++ it is only a GNU extension, so `-Wpedantic` flags it as a forbidden compound literal, and `-Werror` turns that into a failed build. The macro is the only cause. The error handling around it is fine.

The simplest fix is to value-initialize the struct with `sd_bus_error error{};`. This zero-initializes `name`, `message` and the internal need-free flag, which is the same state the macro produces. So later calls to `sd_bus_error_free` and any reads of `error.message` behave as before. I considered writing the fields out explicitly, but that ties the code to sd-bus's private member layout. A file-local constant built from the macro would still contain the compound literal. I will change all four sites the same way. Other translation units in the project probably use the macro too and still need a look. To test this, the code should compile under `-Wpedantic -Werror`. A failing D-Bus call should still report its error text as before, and a successful call should leave nothing to free.